Materials should reckon the way the game does, in single precision, but at edge values they do not yet agree with it. A specular of exactly 0.7 or 0.9 should fall into the band that starts there, not the one below. A colour channel just over 1.0 should pack the low byte the game's float product gives. Materials must render and colour the same as the game.

The render mode is picked from specular bands, and a band's lower end belongs to it. The trouble is that 0.7f and 0.9f sit a little under their decimals as floats. If the band limits are compared as double literals, or the value is widened first, 0.7f drops into the band below. The same goes for SetColor: packing takes the low 8 bits of the truncated channel × 255. For 257/255 the float product rounds to exactly 257, low byte 1, while a double product lands a hair under and truncates to 256, low byte 0. Other parts of the project are moving to float arithmetic for the same reason, so I'll keep the band limits and the colour product in float throughout, with float literals and no widening, rather than adding epsilons to the thresholds. An epsilon would only hide the mismatch and could move other values across a boundary.

The tests should pin down the edges. Specular 0.7f with alpha 1 should give mode 1100 and the 0.65 value of the 0.75 band. Specular 0.9f should give mode 5000 and the 0.95 value. SetColor(257/255, 0, 0, 1) should pack to 0xFF010000. The existing cases, including the out-of-range ones, must keep passing.